The standard open and save file dialogs behind the format settings dialog ignore the file name in the request. Loading or saving code format settings opens with an empty name box. The settings dialog asks for "*.ksf", and the box should start on that name, just as the title, folder and filter are already honoured.

Today StandardServices builds a QFileDialog from the request's title, initial folder and filter. For opening it sets ExistingFile mode and AcceptOpen, and for saving it sets AcceptSave and a default suffix taken from defaultExtension with the dot stripped. FileDialogRequest carries a fileName as well, but neither path reads it. So the "*.ksf" the settings dialog passes never reaches the user. Both paths need the same handling, so I'll write one small helper and call it from each just before exec(). That keeps the two from drifting apart. The helper calls selectFile only when fileName is non-empty, so requests without a name keep today's empty box. I decode the name with QFile::decodeName, the reverse of the encodeName already used on the result, so non-ASCII names come through intact.

The test should open the real standard services with a request of "*.ksf" in a temporary folder, for both open and save. From a zero-delay timer it reads the modal QFileDialog's "fileNameEdit" box, its directory, title and filters, then checks that they match the request and closes the dialog.